When the game opens a web link, it hands the address to xdg-open and forgets about it. If xdg-open is missing or fails, the player clicks and nothing happens, and the game has no way to know. The game should find out afterwards that no browser opened, and for which address, so it can tell the player or show the link instead. Opening a link must still never stall the game, even with openers that keep running until the browser closes, and it must not leave stray child processes behind.

Right now driver_open_url forks a child. That child forks a grandchild, which calls setsid and execs xdg-open with the address as a single argument. The child exits at once, and the game reaps it with a blocking waitpid loop. This keeps the game from stalling and lets init adopt the browser. The cost is that xdg-open's exit code goes to nobody. A missing xdg-open (the 127 exit) and a failing opener look exactly like success. Even a failed fork is only logged.

The game can't simply wait for xdg-open itself, because some openers keep xdg-open running until the browser closes. So I'm turning the intermediate child into a helper. It forks the opener and polls it with WNOHANG in 20 ms steps for up to DRIVER_URL_ANSWER_MS. It then exits with the opener's exit code, or 126 if the opener died by a signal or its fork failed. If the opener is still running at the deadline, the helper exits with 0, since a browser is up. When the helper exits, the opener is orphaned to init, so it still leaves no zombie. The game doesn't wait on the helper at all. It records the pid and the address in a list. A new query, which callers poll, reaps finished helpers with WNOHANG, logs and queues any nonzero outcome, and hands back one failed address per call, or an empty string. I prefer passing the outcome through the helper's own exit status over a pipe or a SIGCHLD handler. It needs no extra descriptors and no signal setup in a threaded game. The game can already reap children non-blockingly.

Some edge cases. The game has other threads, so the helper may use only async-signal-safe calls after fork: waitpid, nanosleep, _exit. I note this in the code. In the helper, EINTR from waitpid just means trying again. Any other error exits 0, because the outcome can't be known. On the game side, EINTR or a helper still running keeps the entry for the next poll. A waitpid error there most likely means something else reaped the child, and I count that as opened rather than invent a failure. A failed first fork goes straight onto the failure queue, so the caller still hears about it. The failure queue is a deque handed out oldest first, so several failed links come back in order, one per call.

I'm adding <vector> for the launch list. The failure queue uses std::deque, so I still need to check that <deque> is reachable from this file's includes. The new query needs a declaration in the driver header. Some caller, probably the UI that handles weblinks, has to poll it each frame or tick and react. I haven't picked out those call sites yet. The comment on the wait.h include also needs to change: waitpid now reads the launcher's exit code rather than only reaping it.

A test should put stub xdg-open scripts first on PATH. A stub that exits nonzero should make the query return that address once after some polling, then an empty string. A stub that exits 0 should never show up as failed. A stub that sleeps past the answer window should count as opened. With no xdg-open at all, the address should come back as failed. The test should also check that driver_open_url returns without waiting on any of them, and that no zombie helpers are left once they've been polled.